The test sources and several neighbouring hashing and string-conversion files don't follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, trailing comments are misaligned, and the test's includes are grouped inconsistently. Please bring these files in line with the style so a formatting check passes cleanly. Behaviour must stay exactly as it is.

Nothing here is a logic fault. In the test file, gtest sits in its own include block above the standard headers. Two lines are longer than the column limit: the "mult_half_110_5_extended_product" Presnost row and the range-for over MetodaDelenia, NasobokSiedmich, MetodaNasobenia and SekundarnaFunkcia. Elsewhere, MetodaDelenia and IntToStr are one-line bodies, which the style wants expanded onto their own lines. The digit-parsing ternary in Parse is too long. The THesovanie constructor is split across two lines even though its signature fits on one. The trailing comment after Pole is padded by one column more than its neighbour's.

I'll run the formatter over the affected files rather than hand-editing each spot, so the result matches exactly what the check expects. Hand edits could leave subtle differences. The formatter puts gtest in the same block as array and map, sorted alphabetically. I'll accept that rather than fight it, since its include-sorting rules are what the check enforces. Every edit is whitespace, line breaks or include order, so no expressions change. A parameterized-test row is only wrapped, and its values stay identical. For verification, the existing tests should build and pass unchanged, and a re-run of the formatter should produce no further edits.